The game running in the browser cannot say anything out loud. The app needs to speak short Italian texts to the child through the browser's speech synthesis. A new utterance should cut off whatever is still being spoken, so the voice follows the game without lagging behind.

WebPage already hands page-level actions to JavaScript through small EM_JS bridges. Each one looks up globalThis.vortaniPage and calls a method on it only if the page object exists: sayGoodbye does this, and showNotice also passes UTF-8 text with UTF8ToString. Nothing does this for speech yet. I could have the Qt side reach speechSynthesis directly from C++, but that would split browser logic across two places. It is cleaner to add one more bridge, pageSpeak, built the same way as pageShowNotice, and keep the Italian voice choice and the cancel-before-speak behaviour in the page's speak method.

The QString goes in as toUtf8().constData(). That buffer lives only for the duration of the call, so the JS side must copy it with UTF8ToString right away, and it does. When no page object exists, speak quietly does nothing, as its siblings do. The header needs the declaration, which is documented there as Italian and cutting off earlier speech. The page script also needs a speak method, which I still need to check or write. A test should confirm that accented text arrives intact and that a second call cuts off the first.